When a tester tabs into the answer box, the real toolkit selects all of its text, so the next typed character or space replaces the old answer. The model ignores that selection. It appends to the old text instead, and its answer then drifts away from what the real window shows. The model should follow the toolkit here, so that typing into a fully selected box replaces its contents.

Today `ModelRun::resolve` turns a Type event into a Delivery that carries the window, the focused widget and the text. A Space key on a focused button or line edit becomes a bare Space delivery. Neither one says anything about selection. `Model::type` clears the answer only when `replaceText` is set, so after a Tab, typing goes onto the end of the old answer. The real QLineEdit replaces it. I don't want to model the focus chain and work out when Tab selects everything. It is simpler to ask the real widget at resolve time. If it is a QLineEdit whose selected text is non-empty and equals its whole text, the delivery gets a new `selected` flag. I'll put that check in a small helper in an anonymous namespace so Type and Space share it.

On the model side, `type` takes the flag. It clears the answer and resets the cursor when `replace` is set, or when `selected` is set and at least one printable character survives filtering. A refused character must not wipe the selection's text. An empty box never counts as fully selected, because `hasSelectedText` is false then. Tests should pin down three cases: tab then type replaces, tab then space replaces, and tab then a non-printable key keeps the old text.